The simulator can only hold an answer back as a whole. Two behaviours seen on real displays cannot be reproduced: an answer whose second half arrives late (now asked for with `--split`), and a display playing back exactly what a recorded traffic log heard (now asked for with `--replay`). That includes silences and corrupted bytes, at the recorded timing. Without these, diagnosing split answers or re-running a field log against the tools is guesswork. The simulator's tests should pin both behaviours down. The existing check that a delayed answer arrives late, and arrives whole, must keep holding.

Today the simulator tests have one timing test, `delayHoldsTheAnswerBack`. It sets `Misbehaviour::delayMs` to 300 and feeds `coilOn`. It waits for a single `answerReady` within `waitMs` plus the delay, checks that at least 300 ms have passed, and compares the echoed frame. That covers a late answer, but nothing in the tests covers an answer that arrives in two pieces. Nothing covers a simulator driven by a recorded log either.

A split answer and a delayed answer share the same observable property: the last byte leaves no sooner than the hold time. So I would rather turn the delay test into a data-driven `answerHeldBack` than add a near-copy. It has two rows: "delay" with `delayMs` 300 and one part, and "split" with `splitMs` 300 and two parts. In both, I wait until `answerReady` has fired `parts` times, with a timeout of `waitMs + 300`. I check that at least 300 ms have elapsed. The parts must join back into `coilOn`, and the first part must be `coilOn.size() / parts` long. For the eight-byte frame split in two, that pins the split point at the middle rather than merely "some prefix".

Replay needs its own test, `replayAnswersInTheLogsOrder`, built from `TrafficRecord` values handed to `setReplay` through `lcdsim::Replay`. That is why the test now includes `trafficrecord.h`. A small lambda builds records. Its outcome is `NoResponse` when nothing was received and `Answer` otherwise, and it takes optional first- and last-byte times. The log has four entries. The first is a `PortError` record that should be passed over. Next comes a silent `hiRequest`. Then comes `coilOn` answered with a `noisy` frame between 300 and 370 ms, and last a clean `coilOff` exchange. The noisy frame checks that the recorded bytes are replayed as they are, spoilt ones too, not rebuilt.

Timing is the delicate part. The recorded answer spans 300 to 370 ms over eight bytes, which is seven intervals of 10 ms. So I expect the second argument of `answerReady` to be 10000000, which I read as nanoseconds per byte. The comment says the pacer places the first byte one character time after the start, so emission begins at 300 less 10 ms. I assert an elapsed time of at least 285 ms to leave a little slack without losing the meaning. Only one answer should have arrived, because the silent `hiRequest` exchange must produce nothing.

The order semantics are the real point. An exchange that has been matched, or skipped on the way to a match, is consumed. After the `coilOn` answer, a second `hiRequest` finds no later silent exchange, and neither does a second `coilOn`. Both must stay silent, and each must log "not in the rest of the replayed log". Then `coilOff` still finds its exchange further on and is answered. After a short extra wait the count must stay at two. The log text must hold that phrase exactly twice, and "no answer (as the log recorded: no response)" exactly once, for the first `hiRequest`.

Outside this file, the `--replay` and `--split` options need parsing. The option tests probably build a small CSV log for that, and a broken one. The command-line diagnosis probably needs to recognise split answers too. Those pieces and the simulator's own replay and split handling still need a look.